The options window's map-file comparison setting can only be filled by typing paths into its box. Users want a "Choose..." button beside it that lets them pick one map file or a pair in one dialog. The tests need to be able to script that dialog.

In the test helper, FakeDialogs scripts only single-file open dialogs. Each OpenFileName call records the start file and the OpenWhat it was asked for, then pops a queued optional answer. The Dialogs struct is gaining an OpenFileNames member that returns a QStringList, with an empty list meaning cancel. The options window's new Choose button calls it. The fake has to supply it too, otherwise tests that build an options window would hold an empty std::function. I'm adding a separate queue, openManyAnswers, of QStringLists. Reusing openAnswers would not work, because optional-of-one-string cannot express a pair, and an empty list already stands for cancel.

The many-file dialog should push onto the same openStartFiles and openWhats vectors. That way a test can check the start file and what was asked for no matter which dialog ran. If the test queued nothing, the call should raise ADD_FAILURE and return an empty list, like the single-file path does. The comparison test can then pin down several things: the order of the files, the first file of the pair as the next start file, cancel leaving the box unchanged, and an error when three files are chosen.